While paused, the debugger can only move forward. Users want to step back and run back through earlier execution, to see what previous steps showed. These reverse actions belong in the Project menu after the breakpoint item, with Shift+F8 as the step-back shortcut.

The menu-order test in TestMainMenus::menuOrder_data pins the exact sequence of child items under the Project menu ("Проект"). Today that sequence ends with nSeparator8 and nBreakpointItem. I'm adding reverse-execution actions to the Project menu after the breakpoint item: nStepBackItem, nRunBackItem, nStepBackOverItem and nStepBackOutItem, set off by their own separator, nSeparatorTravel. Without updating this row, the ordering check will fail once those items exist. So I extend the expected list in the order the menu should present them rather than loosening the test to ignore extra items.

The debug tests cover behaviour separately. They check the Shift+F8 key for stepping back and whether stepping back reproduces what forward steps showed. This test should only fix the placement and order. The menu construction itself still needs a look, to confirm the object names and the separator position match this list exactly.